The loans window class, the generated form class behind it, and its column enum all go by an opaque name that says nothing about what the window is. Everywhere else the window is already called what it is: the capability that owns it is LoansCapability and its accessor is loansWindow(). Readers of the tests, the benchmark and the capability have to learn the odd name by heart. I want the window and its form to have a plain, descriptive name that matches the surrounding code. Behaviour, layout, widgets and columns must stay exactly as they are.

The loans tests reach the window through two fixture helpers. L() dereferences LoansCapability::loansWindow() and returns a Tzapujckyf&. W() returns the Ui::Tzapujckyf& behind form(). Every column lookup in the tests but the text(0) in Shown() goes through the class's Column enum: Tzapujckyf::Titul, Stav, Kdy, Datum, Dni and Komu. That covers the row dumps in Shown(), Row(), Titles() and TopLabels(), the sortByColumn calls, the CSV test, and the column-width check in the grouping test. So the name runs through most of the file even though nothing here depends on what it spells.

The only problem is readability. The accessor is already loansWindow(), and the capability already stores loans_window_. The class name is the one thing that does not say "loans window". I will rename the class itself and not add an alias next to it. An alias would leave two names for one type, and the Ui:: side could not follow anyway. The Ui class is generated from the form's top-level class name, so the form definition probably has to be renamed as well. Without that, Ui::LoansWindow will not exist to be included and instantiated in the constructor. I still need to look at how the form file is named and listed in the build.

The scope is deliberately narrow. The Column enum keeps its members and their order (Komu, Kdy, Datum, Dni, Stav, Autor, Titul, Umisteni, ColumnCount), so the tests change only the qualifier. The widget object names stay too: zapujckytw, seskupitchb, lhutaspin, hledatle, souhrnl, csvb and historieb. The same goes for zapujckyExecute() on the capability. Renaming those would touch the form's object names and the command wiring, which is a separate and riskier job. The private Made and Keys structs move with the class, as do the constructor and the destructor. The destructor's comment and its clearing of the tree before the loans go stay unchanged.

There are several other places to touch. The header declares Ui::LoansWindow and the class. In the source, the LoanItem helper holds a const reference to the window and switches on its Stav and Dni columns. The capability header forward-declares the class and holds the pointer. The capability source creates the window and connects CatalogueChanged and RowsChanged through member pointers. The benchmark's SetCounters and return loop use the type, and so does the loan-history test that clicks historieb.

One edge case is that Q_OBJECT makes the class name part of the meta-object. Anything keyed on className(), such as a stylesheet selector, saved window geometry or a findChildren by class string, would quietly stop matching. I need to search for the old name as a string, not only as an identifier. Translation contexts in Qt also default to the class name, so any existing translations of the window's strings would probably need their context updated, and that wants a check.

For testing, there is no new behaviour to pin down. The existing loans tests should compile against the new name and keep every expectation as it is: the grouped rows and overdue marks, the date-sorted titles, the CSV cells, the name-ordered groups and the return counts. That shows the rename changed nothing observable. A final search of the project for the old identifier, in code, in strings and in the form file, should come up empty.